On high-DPI displays, the columns of the main window's device list (IP address, MAC address, model, version) keep their 96-DPI pixel widths. Their text ends up cut off or crowded. The column widths should grow with the display's DPI so the list reads the same at any scaling.

In MainWindow::OnInitDialog each list-view column is inserted with column.cx taken straight from kColumns[i].width. Those are fixed pixel counts of 110, 140, 85 and 64. The list's font scales with DPI but these widths do not, so at 144 DPI the headers and values no longer fit. The fix is to treat the table values as pixels at 96 DPI, say so in a comment on Column::width, and scale each one at insertion time with the ScaledPixels helper from ui/controls/scaled_pixels.h, passing the list control. Passing the list lets the helper use that window's DPI instead of a system-wide value, which is probably what a per-monitor setup needs. I prefer this to hard-coding larger widths or measuring the header text, because the table stays the single readable source.

Widths are applied only once, at dialog init. Whether they need rescaling when the window moves to a monitor with a different DPI still needs a look. A test should open the main window at 144 DPI and check that each column's width is about 1.5 times its base width. This would sit alongside the settings-page test that now also runs at 144 DPI.